The driver's parameter-request code only builds with a C++11-or-later compiler, but the Windows CE toolchain we have to ship with is older and rejects it. The client library and the gateway are being brought down to that language level at the same time, so this file has to build with them. Nothing should change at runtime. Setting and getting the timestamp selector, storing the event name, and the counter-frequency reply must give the same results and the same reply bytes as today. The only difference should be that the whole driver builds with the CE compiler.

Today this file uses several C++11 features. The request and reply size constants are `constexpr`. Null pointers are `nullptr`. The copies go through `std::memcpy`. `SetEventName` declares its buffer with `auto*`. `ReplyFrequency` zeroes its `LARGE_INTEGER` with `{}` and widens the value into a `uint64_t`. `driver.TimestampSelector` is handled with `.store()` and `.load()`, which reads like `std::atomic` with its default sequentially consistent ordering. The old CE compiler fails on every one of these. The behaviour of the code itself is fine; only its spelling has to change.

For most of these, I swap each construct for the older form that means the same thing. The constants become plain `const DWORD`; at namespace scope they keep internal linkage and can still size checks and compare against `InLen`. `nullptr` becomes `NULL`. `std::memcpy` becomes `memcpy`, so whatever this file includes has to provide the global name, probably `<string.h>` rather than `<cstring>`. I still need to check that include. `auto*` becomes `WCHAR*`, and `uint64_t` becomes `UINT64` from the Windows headers, which the old toolchain already knows. I also considered adding a small shim that supplies `nullptr`, `constexpr` and the like. I am not doing that, because the sibling files are moving to the native spellings and a second dialect here would only be confusing.

The `LARGE_INTEGER` needs care. `{}` zeroed the whole union. Writing `frequency.QuadPart = 0` covers the same eight bytes, so if `QueryPerformanceFrequency` fails, the value is still zero before the existing fallback sets it to zero again. The reply layout does not change. The error word goes at byte 0, the low half of the tick count at 4 and the high half at 8. The `kFrequencyReplyBytes` check still guards all three words.

The timestamp selector is the one place where meaning could drift. `std::atomic` is not available, so `TimestampSelector` must become a type the CE build supports, and its declaration in `DriverRecord` has to change to match. I am calling it with explicitly relaxed store and load, not a plain `DWORD`, so that a concurrent set and get of an aligned 32-bit word stays well defined. Relaxed is weaker than the old default ordering. That is probably fine here, because the selector is a single independent value and nothing else is published through it. Still, I need to check every other reader of `TimestampSelector`, especially wherever timestamps are stamped onto frames, to confirm none of them relied on it ordering other memory.

`SetEventName` does not change in behaviour. It still refuses requests shorter than `kValueRequestBytes`. It still requires a terminator within the available bytes, a length above zero, and a length no greater than `CAN_EVENTNAME_MAX`. It still frees the old name under `NameLock` before and after the copy. A `malloc` failure still refuses the request, now by comparing against `NULL`.

For tests, the main one is that the driver builds with the CE compiler along with the client and gateway. Beyond that, a set of `CAN_PARAM_TIMESTAMP` followed by a get should return the same word. `CAN_PARAM_COUNTERFREQ` should return the same twelve bytes as before, with `CAN_ERR_PARAMVALUE` and zeros when the counter is unavailable. Event names should be accepted and refused at the same boundaries: an unterminated name, an empty name, and a name one past the maximum. A too-small output buffer for the frequency reply should still be refused.